File names that are not valid UTF-8, such as Latin-1 or Shift_JIS names, get mangled on their way into the main window. Command-line arguments, drops and dialog choices then no longer name the real file. Paths must reach the comparison as the exact bytes the system uses.

Today the window takes its startup parameters as a QStringList. main turns each argument into text with QFile::decodeName, and the window later turns text back into bytes with QFile::encodeName. That round trip is lossy for names that are not UTF-8. A dropped URL is also reduced to text through toLocalFile. Two different Latin-1 names can come back identical. So TMainForm will take a std::vector<std::string> of raw bytes, main will pass ProgramParameters straight through, and drops will be resolved to exact bytes. Dialog choices that return U+FFFD will be matched against the folder's entries, and nothing is taken when the match is ambiguous.

This test file builds the window through Open from a QStringList. It now has to convert each entry with toStdString before constructing the window. Its includes also move to the new support/ and ui/ paths. The Check test pins the behaviour down. It drops percent-encoded non-UTF-8 names and includes a look-alike file, and it expects the correct verdict.